Static analysis and style checks flag two spots in the crash-record diagnostics code. One is a size constant computed in plain int arithmetic before it becomes a 64-bit value. The other is an else branch that follows a return. We want these warnings gone without changing how native crash records are parsed or bounded, so the checks stay clean.

kMaxRecordBytes is a qint64, but its initializer multiplies two int literals, 64 and 1024. The product is formed as int and only then widened. The value is small, so nothing overflows today. Still, the linter rightly flags implicit widening of a multiplication result, and if someone later raises the factor the arithmetic could overflow int without anyone noticing. Making the first operand a long long literal keeps the value the same and does the math in 64 bits. I prefer that over a static_cast around the whole product, which would still multiply in int.

In parse_native_crash, the loop returns false when equals is less than 1, then continues with an "else if" on the frame key. Since the first branch returns, the else adds nothing, and the tidy rule against else-after-return complains. I'll close that block and start a plain if. Control flow is the same. The frame limit check against kMaxRecordFrames and parse_frame behave as before, so existing parser tests should pass unchanged. A test that rejects a record whose line has no key before the equals sign would pin the early return. A test that accepts frames up to the limit and rejects one past it would pin the frame branch.